The function that computes the centred square board viewport is hard to read: it mixes unsigned integer arithmetic with a cast on nearly every term. I want it rewritten so it reads plainly, while the letterboxed square and its whole-pixel offset stay exactly the same for every window size.

Right now `boardViewport` takes the smaller of `size.x` and `size.y` as an unsigned `side`. It works out the leftover margin with unsigned subtraction and integer division by two, which drops any half pixel. It then casts each piece to float before dividing by the window width or height. The result is correct, but six `static_cast`s plus separate `width`/`height` locals hide a simple idea: centre a square and express it as fractions of the window.

I'll convert the size to an `sf::Vector2f` once and take the minimum in float. I'll use `std::floor` on the halved margin so the offset still lands on a whole pixel, as the integer division did. Dropping the floor would change the output by half a pixel whenever the difference between the sides is odd, so I keep it. That odd case is what a test should pin down, for example a window one pixel wider than an even split, alongside square, landscape and portrait sizes. The file probably needs `<cmath>` for `std::floor`, if it isn't included already.